The user defaults store behind the popover only exists once the popover is built, and it is rebuilt on every call to create the popover. The store should exist for the whole life of the application services, so the popover's settings pointer never refers to a torn-down object.

Right now createPopover makes a fresh QtUserDefaults into the unique_ptr defaults_ and hands its raw pointer to PopoverViewModel through Dependencies::defaults. If createPopover runs a second time, the reset destroys the old store while the earlier popoverViewModel_ may still hold and use that pointer. Before the first call there is no defaults object at all. The pointer's validity depends on call order, when it should follow from ownership.

I want defaults_ to be a plain QtUserDefaults member of ApplicationServices, built with the services and destroyed with them. createPopover then just passes &defaults_. That drops the unique_ptr and the make_unique call. The header needs the new member, and I should check it is declared before popoverViewModel_. Members are destroyed in reverse order, so the view model then goes first. The view model is a shared_ptr, so I also need to look at whether anything else keeps it alive past the services. A test should create the popover twice and check that the first view model's defaults still read and write.